During the asset import, the run's own thread still does too much photo work. Each page's photos are only read ahead once the run starts handling that page's rows. The original of every photo is also written to the before folder on the run's thread as its row comes up. Workers sit idle during the pause that opens a page and while the previous page is written back. I want the read-ahead to start as soon as a page is loaded, and the originals saved off the run's thread. Memory must stay bounded. A run must still behave exactly as one without workers, including when it stops partway.

Right now PhotoLookahead only starts reading ahead from the row loop. startPage takes the photo column index, and the caller only gets to call it after the pause, the page open, and First. readAhead reads the next rows up to a count tied to the worker count. Then carryPhoto calls saveBeforeFile itself, on the run's thread, for every row. So two costs stay in line with the rows. One is the wait before workers get anything from a freshly opened page. The other is writing each original to disk. The page write-back and the pause are dead time the workers could use.

I'll split loading from handling. startPage takes a PhotoColumns (photo, code, name columns and the NameWithoutExtension rule) instead of a bare index, because saving an original needs the before-file name. That name comes from the code and the name, through the same photoNamesOf logic carryPhoto uses. A new prime() reads the page's first photos ahead and hands them both to the pool and to a BeforeFileSaver. The saver exists only with workers, held in an optional, so the zero-worker path still saves inline. In the import loop, the page gets loaded and primed before openPhase. Any load exception is held in an exception_ptr and rethrown after the pause, so errors still surface where they always did.

The bound moves from the worker count to bytes. kAheadBytes (96 MB) caps the stored photos read ahead and not yet taken, and aheadBytes_ tracks them. There must always be at least one photo per worker beyond the current row, or a page of huge photos would starve the pool. The recompressed JPEG and the box-sized picture add on top of that, and I'll say so in the header comment. readAhead therefore drops its upTo parameter. waitFor wraps the keep-the-window-alive wait so that both the pool and the saver can share it.

The subtle case is stopping. The next page is now loaded while the current page is being written back, before stopPointAfterWriteBack. If its originals were saved right away and the run stopped there, before files would be left for rows the run never reached. So holdOriginals() parks those originals in heldOriginals_, in row order, and releaseOriginals() hands them to the saver once the stop point has passed. endPage must also remove before files the saver already wrote for rows the run never reached. saveOriginal(row, before, stored) reports the saver's result when the saver had this photo under this exact name. Otherwise, for example when the row's name differs or there are no workers, it falls back to saveBeforeFile. The rule of never writing over an existing original must hold either way.

Outside the header, carryPhoto switches to photos.saveOriginal, and the old photoColumn helper becomes photoColumnsOf. The bench probably wants a blob-read cost per photo too, so read time can be weighed against codec time. I'd still check that BeforeFileSaver reports the same outcomes as saveBeforeFile, including for an empty stored photo, which leaves an empty file.

Tests should pin a few things down. Runs with workers and without them should leave identical before and after folders, logs and rows. A run stopped right after a write-back should leave no before files for the next page. aheadBytes() should never exceed kAheadBytes unless that is needed to keep one photo per worker ahead. A load failure should still be raised after the pause. endPage on a partly handled page should remove the originals saved ahead.